Text escaping is spread across the codebase. The JSON writer has its own string escaper. The UI batch code runs that escaper and then copies the whole output again to escape U+2028 and U+2029. The file helpers carry a private UTF-8 validator. The HTML and script escapers borrow UTF-8 helpers from the JSON module. Log lines also lack a readable one-line form for texts that hold control, invisible or combining characters. I want every escaping form in one place, with one UTF-8 check behind them and one pass per text, plus a quoted debug form that makes such characters visible in logs.

Right now `escape_html` calls `json::is_valid_utf8` and `json::utf8_lossy`, so the text escaper depends on the JSON module. The opposite direction would be more natural. In `escape_script_string`, two local constants hold the separators. It checks `rest.starts_with` against the line separator twice: once to decide, and again to pick the replacement. The JSON writer keeps its own `append_escaped` and `append_json_string`. `append_js_string` in the UI edits code calls that writer and then, if the input holds `\xE2\x80` anywhere, builds a fresh copy of `out` byte by byte to swap the separators. The fs code has an `is_utf8` of its own that checks overlong forms, surrogates and the 0x10FFFF limit.

I want one escaping core here with a flag for the separators. The byte loop stays as it is in the writer. It skips plain bytes, flushes the pending run on a byte that needs escaping, and uses `append_hex_byte` for the `\u00xx` form. When the flag is on, a 0xE2 byte becomes a candidate. A small `separator_escape` helper then says whether the rest starts with U+2028 or U+2029. If it does, I flush, write the escape and jump by `separator_size - 1`. If it doesn't, the byte stays part of the run. That avoids the second pass and the copy, and `escape_script_string` can share the same helper instead of its own constants. `append_json_string` takes text that is already valid UTF-8, because the writer checks validity first and refuses with the member's name. `append_script_json_string` runs `utf8_lossy` first, since the page must get valid text.

For the debug form, I walk code points with `next_code_point`. Tab, CR, LF, NUL, quote and backslash get short escapes. Everything else in a sorted range table (`escaped_code_points.inc`) prints as `\u{hex}` with leading zeros dropped. The table covers control, format, private-use, unassigned and separator characters other than the plain space, plus combining marks. An `upper_bound` on each range's first value, followed by a check against the previous range's last value, keeps the lookup logarithmic. I build the hex digits from shift 20 down by fours. That relies on `hex_digit` using only the low four bits of what it gets, and I need to check that.

The one subtle case is U+FFFD. When `next_code_point` returns it after consuming a single byte, the byte was invalid, so I append the encoded replacement character. A genuine three-byte U+FFFD is copied as written. Other edge cases: a 0xE2 that starts U+2027 or U+202A must pass through unchanged. A lone trailing 0xE2 turns into U+FFFD before escaping, and since the replacement's bytes don't begin with 0xE2, the separator check never sees it. Characters like \b and \f have no short form in the debug output, so they come out as `\u{8}` and `\u{c}`.

Other changes go with this. The writer drops its private escaper and calls `text::append_json_string`, and it uses `text::is_valid_utf8`. `BatchSink::field` calls `append_script_json_string`, and `append_js_string` goes away. `file_name` switches to `text::is_valid_utf8`. I still need to confirm that the shared check rejects overlong encodings, surrogates and values past 0x10FFFF, as the private one did. Any other callers of the old JSON utf8 header also need a look. The header comment should list the new forms.

The tests should cover the following. Plain JSON keeps the separators raw, escapes \b and \f by their short forms, and escapes low control bytes as `\u00xx`. The script form escapes the separators, leaves U+2027 and U+202A alone, and replaces invalid bytes with U+FFFD. The debug form handles paths with backslashes and quotes, an embedded NUL, DEL, no-break space, a combining acute, U+2028, a stray 0xFF, and U+10FFFF. Letters and emoji from other scripts must pass unchanged.